The settings reader mishandles a plugin width that does not fit in an int. A value such as 1e300 should leave the stored width as it was, the smallest int written as text should still be read exactly, and an overlong digit run should change nothing.

Today `readSettingsData` assigns `(int) json[widthKey]` whenever the key is present. A double like 1e300 is far outside int range, so that conversion gives no meaningful width. The result could be any value, and the settings would be corrupted quietly. I want to read the width through a helper that yields a value only when it fits in an int, and otherwise leave `pluginWidth` untouched. That matches the existing rule that a field changes only when the text names its key. The state restore's spectrum count needs the same care and moves to a shared text-to-int reader.

The table tests should pin three cases. 1e300 keeps 512. "-2147483648" as text becomes `std::numeric_limits<int>::min()`, so the lower bound is not rejected by off-by-one range logic. A twenty-digit number keeps 512, because the JSON text check refuses digit runs that long before parsing. Adding `<limits>` covers the new expectation.